The response-file preview and the run do not agree on how they read a file. The notes and the input findings name rows as the file numbers them: a key row under a header is "row 2". The preview table should number its rows the same way. With the Format box on Auto, the table should show the header, delimiter and format the run will actually use. Files split by semicolons, as spreadsheets in many locales save them, need their own Format entries, such as "CSV (;) with header". These entries must reach the run and come back unchanged from a saved job file.

Today the preview window seems to have its own idea of a row. The notes say "key row: row 2" for a file whose first line is a header and whose second line is the key. The table probably numbers its data rows from 1 after it drops the header, so the same line has two names on screen. The findings speak in file lines, so the table is the odd one out. The fix is for the table's vertical header to carry the file's line number: 2 for the key row, 4 for the last row in a four-line file. It should not renumber data rows from 1.

The Auto entry has a similar mismatch. With Auto selected, the preview probably guesses a layout on its own instead of reusing what the run's layout detection decides. I want the preview's Data() to carry exactly what the run reads: whether there is a header, which delimiter, which format. The table is then built from that. If a bare file of digits has no header, the first row is row 1, and the columns carry numbers only, because that is how the run names them. When there is a header, the column titles pair the number with the name, for example "2: th".

Semicolons are the main new case. In a file like "id;th;q1;q2" the numbers use decimal commas, so a naive comma split would cut "0,5" into two cells and give the wrong column count. Layout detection has to name ';' as the delimiter. The cell must stay "0,5". Auto and an explicit "CSV (;) with header" must both give four columns. Detect should put that entry in the Format box and write "--delimiter ';'" in the notes, so a user can copy the options to the command line. Bars get the same treatment, since the detection side handles '|' too.

Other parts have to change along with this. The Format box needs entries for each delimiter and header choice, and each entry has to parse back to its format, its header flag and its delimiter. This is the reason a separate helper that reads the delimiter out of an entry makes sense: it avoids more string matching scattered through the code. The request has to carry the delimiter as a runner option after format and header. For "CSV (;), no header" that means the entries format=csv, header=no, delimiter=;. The job file has to save that entry and restore it. The input check should also treat a delimited file read in fixed columns as a serious finding, and the run should ask before going on. That work lives elsewhere, but it uses the same naming of delimiters.

Some edge cases need care. A comma entry should not emit a delimiter option at all, so existing CSV jobs keep their option lists unchanged. TSV only pairs with a tab, so there are no semicolon variants of it. When the user switches files, the preview must reload with Auto and must not keep the last file's delimiter. In the tests I set Auto explicitly before each Reload after choosing a new file for that reason.

The tests pin all of this through the window. A keyed CSV checks the notes text, the row count of 3, and the vertical header labels "2" and "4" around the "KEY" cell. A bare file under Auto checks that no header is detected and that row and column labels start at "1". A semicolon file checks the delimiter, the header, the column count under both Auto and the explicit entry, the "0,5" cell, Detect's choice of entry and the notes. A second test runs RequestFor(2) with the semicolon entry, checks the option pairs, saves a job, loads it into a fresh dialog and compares the box text.